The engine sources no longer follow one consistent layout. Some lines break well before the width the team now works with, one-line guard clauses such as an early return or a lone assignment are split over two lines, and trivial accessors are squeezed onto a single line while other functions are not. The model-loading code and its neighbours should be brought to the agreed house style: wider lines, short guards kept on one line, and every function body on its own lines. Behaviour must not change at all; the aim is readable diffs and no more formatting churn in future reviews.

Right now the model-loading file mixes several layouts. Guards like the `worker.joinable()` check in the `ModelState` destructor, the `!warning.empty()` print in `readObj`, the `modelStatus() != ModelStatus::Loaded` early return in `finalizeModel` and the case-folding test in `lowerAscii` each take two lines. Single-statement functions such as `setStatus`, `cancelModelLoad`, `modelStatus`, `isModelLoaded`, `currentModel` and the three texture accessors sit on one line. Long expressions wrap early: the `buildMipChain` signature, the byte-count products in that function, the `stbir_resize_uint8_srgb` call and the `stbi_load_from_memory` ternary all break sooner than the width we now use.

The cause is the formatter configuration, not any one author. The old settings kept a narrower column limit, never kept a short `if` on one line, and did keep short functions on one line. The team wants the opposite on the last two points and a wider limit, so the fix is to update the formatter settings and run the formatter over the sources. Editing the lines by hand would drift again at the next run and would not match what reviewers' editors produce.

I will let the tool do all the rewrapping rather than pick lines myself. That means the results are sometimes a little surprising. The `total +=` and `levelSize =` products now break straight after the operator, because the whole cast chain fits on the next line but not after the left-hand side. The `stbi_failure_reason()` ternary in `loadMaterialTexture` keeps its first branch on the condition's line and aligns the second branch under it. I will accept these as the formatter emits them instead of fighting them with local suppressions. Keeping the tool's output untouched is what makes later runs idempotent.

The edge cases are about meaning, not looks. Only whitespace and line breaks may move. Every brace-less `if` that joins onto one line still governs exactly the one statement it did, and none of them has an `else` that could attach differently. The `for` loop in `lowerAscii` still has the `if` as its single body, with the `return text` outside it. The ordering of the arguments to `stbir_resize_uint8_srgb` stays the same, including `channels == 4 ? 3 : STBIR_ALPHA_CHANNEL_NONE` and the trailing flag. No string literal is split or joined, so messages like the "Error loading" text and "file too large" stay byte-for-byte as they are.

This cannot stop at one file. The material reader, the index checks, the glTF accessor code and `modelFault` pick up the same rules, with their guards joined and their long string concatenations rewrapped. At least one condition in `indexFits` was already past the width and now gets wrapped, which shows the old output had never been enforced everywhere. The whole tree should be formatted in one go so that later changes carry no unrelated layout noise. Any CI format check or editor setting that pins the old style probably needs a look too.

There is nothing behavioural for a new test to cover. What matters is that the build compiles to the same behaviour and that the existing suite passes unchanged, particularly the model-loading, mip-chain and index-validation tests. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the new style and catch drift. Running the formatter a second time should produce no changes.